Screen readers hear each card's fold buttons as "Collapse branch of Quinn Okoro" or "Expand group Principals". The owner's name is repeated even though the button sits inside a card that already names that person. The buttons should carry only the bare action ("Expand group", "Collapse branch", "Expand branch"), so the name is not heard twice.

Today the header declares `toggles(controls, state, whose)`. The canvas fills `whose` from `cardOwner`, which returns the person's name, or the job title when names are hidden, on a vacancy, or on a group's card. Each toggle's name is then built by joining the action and the owner with " " or " of ". These toggles are accessible children of their card, and the test does not yet check that the card's own name contains "Quinn Okoro". So the owner is announced twice. I'll take the `whose` parameter out and drop `cardOwner` from the header, since its only use is this caller. I won't just keep the extra text for the hidden-names case: the card gives the context in every case.

ChartCanvas::cardToggles has to stop passing the owner. The implementation file no longer needs the text-support include. The tests should pin the plain names "Collapse branch", "Expand branch" and "Expand group", including on a group card. They should also check that the card's name still says whose card it is. The hidden-names case of the test can go.